The map widget (and the atlas that wraps it) does not behave properly inside a Qt form designer or while a saved form is restored. In a designer, zooming and rectangle selection still fire the host's zoom/pan and select-rectangle events. The published properties have no defaults, so every value gets written into the form. The calibration and image files cannot be set as properties at all. While the form's values are applied, the map redraws after each one. The wanted outcome is a widget that can be placed and edited in a designer, that a form can restore in any property order without intermediate redraws, and that callers can drive through Designing/SetDesigning, BeginLoading and Loaded.

Today DoZoomPanEvent and DoSelectRectEvent hand off to FireHostEvent unconditionally. resizeEvent and showEvent rebuild the internal image whenever FSuppressPaint is false, and so does Paint. Once the widget carries a state that can be "designing" or "loading", those checks are too narrow. A designer canvas should not run the application's zoomPan and selectRect handlers when someone drags on it. A form being restored should not rebuild the map image after every property, especially now that MapImgFile and CalibDataFile become properties and each one triggers a load.

I gate the two event helpers on !FState.Designing() rather than touching each caller. That keeps every route to the events covered in one place. For painting, I replace the bare FSuppressPaint test with a single PaintHeld() query, used in resizeEvent, showEvent and Paint alike. It should probably combine the old suppression flag with the loading state, so the three sites cannot drift apart. In design mode, Scene() fills in a placeholder text so an empty map still shows something on the canvas.

The ordinal setters for CalibModel and UTMHemisphere leave this file and move to wherever the rest of the form-facing property code lives. The Q_PROPERTY list still names SetCalibModelOrdinal, so I still need to check that it and SetUTMHemisphereOrdinal are defined elsewhere, keep their range checks, and still link. TGeoAtlas forwards Designing, BeginLoading and Loaded to its TGeoMap and gains reset functions for its own properties.

Tests should pin down three things. A restored form applies the files first, and its explicit values, such as CalibModel and ColorBackGnd, win whatever order they arrive in. No zoom/pan or select-rectangle event reaches the host while designing. Painting stays held until Loaded is called.